Facets are separate heap objects, each holding a full reference to its type, and a project can hold millions of them (a note alone has two). Facets should be packed compactly, the host should tell from a bare pointer whether it is a facet, and each facet should recover its type cheaply.

Right now allFacetTypes() only concatenates the per-area lists (tree, mixer, automation, instrument, event, audio and the others) into one static vector and returns it. A FacetType does not know its own position in that list. The new store in the account marks the start of each facet with a single byte, and FacetBase is shrinking to a small type index instead of a reference. Both need a stable number per type that maps back through allFacetTypes(). The natural place to assign it is right here, while the combined list is built. No single area list knows its offset in the whole, and doing it once keeps every index consistent with the vector that facetAt() and type() index into.

The mark stores index + 1 so that zero means "no facet starts here", so the largest index must still fit in a byte after adding one. I throw a logic_error from the initializer when the list reaches 255 entries. That fails loudly on first use instead of silently wrapping marks. The index field is a uint16_t, but the byte is the real limit. A test should check that every entry's index equals its position in the list, and that a facet built by the account reports the same type through type() and through the store's facetAt().